The WireGuard helper programs and system tools like `ip` are checked for trustworthiness (owner and folder permissions) before they run, but only on the default path. When a WireGuardControl is given its own command runner, commands go straight to that runner. A program in a folder others may write to still reaches it, and `ip` is passed by bare name. The check should come first whatever runner is used: refused programs never reach the runner and are logged as critical, and system programs are handed over at their resolved system path. The control tests must still pass under this.

Right now the control tests build WireGuardControl with paths like /opt/q/wireGuard/wireguard and /opt/q/wireGuard/wg, which do not exist. They also expect commands such as "ip link show dev Corvalin" with a bare program name. That only works because an injected runner, the one fake.options() supplies, receives the argument vector untouched. The trust check that refuses helpers in group- or other-writable folders only guards the default runner. So whoever supplies a runner also skips the check, and the tests never exercise it.

I want the check to sit in front of every runner. Before any command is handed to the runner, the program in its first argument is resolved and verified. A bare system name like `ip` becomes the path the trust check gives for it, and a refused program stops the command: nothing reaches the runner, the caller sees failure, and a critical log line says the program may be written by its group or others. I could have each runner call the check itself, but then a runner that forgets to do so slips through, which is exactly the gap today. One gate ahead of the runner is the simpler thing to get right.

Once that gate exists, the fake paths break every test that runs a command, because the check looks at real files. The test support therefore needs a real program folder per process, with wireGuard/wireguard and wireGuard/wg present, empty and mode 0755. Every expectation that spelled /opt/q must then use those paths instead. The same goes for `ip`: expectations such as the interface-deleted poll in WaitForServiceDeletedFollowsTheInterface and the runHiddenCommand case must compare against the resolved system path rather than the literal word. The other suites that built WireGuardPaths under /opt/q or matched "ip link show" need the same treatment, including the speed monitor and the cloud and disconnect fixtures.

In AdaptersComeFromTheInterfaceFolder I stop asserting on what removeResidualAdapters returns. The test calls it and checks the two uninstall commands and the "Removed 2" and "Removed 0" log lines. Whether its signature changes still needs a look where it is declared and called. The disconnect tests elsewhere also change to a tunnel that truly stays up, which goes with how stop failures are now judged, but that belongs to the service side.

The edge cases are mainly about ordering and scope. A refused program must leave the runner's command list completely empty, not just produce a failed result. That includes both the install path and wgShow, which should return an empty string rather than the runner's output. The refusal must also not be sticky: once the folder goes back to 0755, the very same control object must install normally, so the check runs per command and nothing is cached. For system programs, the runner must see the resolved path as the first word, followed by the original arguments unchanged.

The new test pins all of this down. It uses a private folder holding the two programs and a control built over it with a fake runner, and writes a config first. It then makes the folder 0777 and expects installTunnelService to fail, wgShow to return empty, no commands recorded, and the critical log line. After restoring 0755 it expects install to succeed and runHiddenCommand({"ip","link","show"}) to go through. Exactly two commands should be recorded: the first starts with our wireguard path and /installtunnelservice, the second is the resolved ip path followed by "link show".